When an Info dictionary value has the wrong type, for example a number where text is expected, it is dropped silently, so a misconfigured bundle gives no hint. Such a value should still be ignored, but with one error line that names the key and the expected type, never the value itself. A missing key should stay silent.

Today Bundle::infoString looks up the key in info_ and returns nullopt when the entry is absent or its text() is null. Those two cases look the same to the caller, and nothing is logged. Other readers of the dictionary probably repeat this pattern. I want one place that reads typed Info values, so text and numbers are checked the same way and report the same error. So I add readInfoText and readInfoNumber to a new foundation/info_dictionary header, and infoString becomes a one-line call to readInfoText(info_, key). I also update the header comment to say it reads the value the way readInfoText does.

The error line must appear once per key, because views read the same key again and again. It should be "Ignoring the Info value <key>: it must be text" or "…: it must be a number", at error level. readInfoNumber should accept both integers and reals ("Count" gives 42.0, "Share" gives 0.25). A boolean is the wrong type for it and gets the error line. A dictionary value read as text also gets the error line. The test should pin the exact lines and their order, check that a repeated read adds nothing, and check that an absent key adds nothing.